The RSS sources do not match the project's formatting style. Some one-line function bodies sit on their declaration line, trailing-comment spacing is off, and long conditions wrap unevenly. Bring these files into the standard formatter layout so that later changes carry no incidental whitespace noise.

In this file, wall_now, set_rss_hooks and rss_update_now are each written as a single line with the body inline. The formatter's current rules put short function bodies on their own lines, so any unrelated edit nearby would pull in reformatting. The companion date-parsing file has the same issue in off_doc, is_leap, is_letter and the RssDocument destructor. It also has a comment on kYearLimit that carries an extra space, a misaligned comment on the f[7] array, and a range check in parse_rss_date that wraps at different points than the formatter would choose.

I apply the formatter's output as-is rather than hand-tweaking, so the result is reproducible. No logic changes: every return expression, comparison and bound stays identical, including the kYearLimit and kLastClockYear checks. Because the change is whitespace only, no new test is needed. The existing RSS and date-parsing tests should still pass unchanged. The other RSS sources probably need the same formatter pass and still need a look.